Building with GCC 12 produces a spurious compiler warning at the spot that builds the "W<k>" span label in the SVG drawing code. This noise can break warnings-as-errors builds. The build should be warning-free while the rendered label stays exactly the same.

Right now the span-drawing code builds its label inline as "W" + std::to_string(span.k) and hands the temporary straight to svg.text. That code is correct. GCC 12 is known to emit false positives (the restrict/overflow-style diagnostics) on operator+ between a string literal and a std::string, because of how the inlined concatenation is analysed. So the problem is the compiler, not our logic. I could silence it with a pragma around the call or with a project-wide flag change. But a pragma is compiler-specific clutter, and a global flag would hide real warnings elsewhere.

The least intrusive fix is to build the label in steps. I start a std::string label as "W" and then append std::to_string(span.k) with +=, which sidesteps the pattern GCC misreads. I'll add a short comment so nobody "simplifies" it back. The position, font size, palette::span colour and Anchor::Middle stay as they are. A rendering test should pin that the label text is still "W" followed by k, for example "W3".